When I open a file inside a folder that is a symlink leading outside the widget and choose not to save the current file, the editor shows that file but the file list highlights nothing. The list should highlight the file actually being shown.

Today, after a file is opened from FileBox_CellClick, the code notes the disk file in the session and returns whatever highlightOpenFile reports. That highlight apparently matches against what the session has noted. A file reached through a link that leads out of the widget is noted nowhere, so nothing is selected even though that file is the one in the editor. Changing how the session records such files would be wrong, because they should stay un-noted. Instead I keep calling HighlightOpenFile and then add a fallback. If FileBox->ListIndex() is still below zero, I scan the rows and select the one whose column 1 equals item.AbsolutePath(). The fallback runs only when nothing is selected yet, so files inside the widget keep their current behaviour. The handler then returns true.

For the test, I add a data row to theListFollowsTheOpenFile. It writes outside/ext.js under env.root() and links that folder into the sandbox widget as "Linked". It then opens ext.js with the AlternateAction (don't save) button. The test should pin down that ext.js is the open file and is also the highlighted row. If the link cannot be made, the test should fail through a QVERIFY rather than pass silently.